A save in the game's data folder can replace a file its owner deliberately keeps read-only (chmod 444). A save writes a new copy and renames it over the old one, and the host permits that in any folder the user may write; the superuser may write anything. Every save should leave such a file alone: the team editor, coach and playbook choices, Delete, import, preferences, season, game options, coach editor, export, and a journal finished at start-up. Each should say which file is read-only. A read-only folder should be named in its message. With no team to show, the team editor should say why.

Today a save stages its bytes beside the target and renames them into place, or writes the file through the shared data-change path. Rename does not look at the target's own mode, only at the folder's. So a file the user has marked read-only is quietly replaced whenever its folder is writable. When the superuser runs the game, even a plain open for writing goes through. The user's choice to protect a file is not kept, and nothing tells them.

I want a single rule: a target that is not to be replaced refuses the whole change. That covers a folder, a FIFO or device, and a file with no write bits. The check must read the mode bits directly. I can't rely on the open or rename failing, or on an access() style check, because the superuser passes both. The check happens when a target is staged, so nothing is written for it. It happens again just before the journal is written, in case the file turned read-only after staging. That second check keeps a half-made change from leaving a journal that every later start would find. Finishing a journal at start-up needs the same check. It should report a fault of kind TargetIsReadOnly, naming the move's target, and make no move at all (UnfinishedChange::NoneMade).

Each caller then needs its own wording. Examples are "Could not open the team data file …: the file is read-only." for Save Team, and "the file teams.inf there is read-only" for Delete and Import. Season, game options, preferences, coach editor and export each need a variant too. The read-only folder message changes from "the folder is read-only" to "its folder <path> is read-only", which names the folder. The preferences save gets the same folder wording. Import has one extra case. When the user answers Overwrite for a member such as BETA.TDF, and that file is read-only, the import must stop, and the Overwrite question is still asked first.

The team editor opened with no team gives no reason today. It should name the team list and give the cause: a folder stands at that name, it is a FIFO, socket or device, there is no such file, or it "lists none".

The new test needs care. As root, every mode check passes, so each save runs in a forked child. When the tests run as root, the child chowns the folders to "nobody" and drops to that user before the save. The save then runs a second time as the superuser itself, because that is where rename and write most clearly go through. The child sends back, through a pipe, every traced file call, every message and box, and whether any check failed. The parent expects exactly the case's own boxes, if any, and no file calls. It also compares each entry of both folders, mode and bytes, before and after. The folder is copied aside before each case and put back afterwards, so every case starts from the same set-up. The preferences and coach editor boxes as the superuser may carry captions from the program's strings, and I expect an empty caption for preferences.

The folder-message test for the settings follows the same pattern, with a 0555 folder in a child. The catalog test covers folder, FIFO and read-only targets, each both before and after staging.